The resume test for each transfer direction and type only checks that the overwrite question comes up four times. It never checks what each question names. A prompt that names the wrong file would still pass. The test should pin down that the download prompt names the local file path and the upload prompt names the remote name, in order.

Right now ResumeEachWayAndType runs two rows: binary, which resumes, and ASCII, which moves the whole file. Each row downloads and then uploads with an Overwrite answer of Resume queued. At the end the test only compares overwriteAsked.size() to 4u. That count is blind to content. If a download prompt showed the remote name, or an upload prompt showed a local path, the test would not notice. That matters because the user decides whether to resume based on the name in the question. I'd rather compare the whole list than add a separate content check next to the size. Comparing the full list also keeps the count and order checks.

I'll keep a Lines vector named asked outside the loop. After each row's transfers I append the local path (src / down).string() for the download and the bare remote name up for the upload, in that order. At the end I check for equality with prompts.overwriteAsked. This assumes the prompt records exactly those strings. Whether the local path is recorded through string() or some other form still needs a look in the prompt recorder, since a path formatting difference would break equality.